The font substitution setup in registerFontSubstitutes does more work than it needs to. It checks each existing substitute list before inserting a Windows-to-Liberation mapping, but Qt already skips duplicates. Simplify it while still letting the function be called more than once without piling up repeated entries.

Right now registerFontSubstitutes walks the pairs table, mapping names such as "MS Sans Serif" and "Microsoft Sans Serif" to "Liberation Sans". For each pair it builds both QStrings, asks QFont::substitutes for the Windows family, and calls QFont::insertSubstitution only if the free font isn't listed yet. The comment next to it claims insertSubstitution appends blindly. My understanding is that Qt's insertSubstitution ignores a substitute the family already has, so the contains check adds nothing. I should confirm that against the Qt version the project builds with before I drop the guard.

I'll turn the loop into a single insertSubstitution call per pair. I'll also replace the comment so it says why calling again is harmless, which keeps a later reader from putting the check back. Behaviour should not change: a first call registers every pair, and a second call leaves each substitute list the same length. A test should call the function twice and then check that QFont::substitutes("MS Sans Serif") contains "Liberation Sans" exactly once.